When a report page is shown scaled down, or printed or written to PDF, the thin one-pixel rules drawn on it (grid lines, column dividers, underlines) can disappear or break up. Neighbouring fills, frames, pictures and text backgrounds drawn after a rule get rounded onto the same device pixels and paint over it. We need a way to play back a recorded page so that such rules are drawn after everything else. Each rule must still show only what it would show if drawn in order: the parts that later opaque drawing covers stay hidden, and the rest stays visible.

Recording::Replay walks the ops and sends each one straight to the target canvas in recorded order. A Line becomes MoveTo/LineTo with the current pen. A Fill becomes FillRect, a Frame becomes Rectangle, a TextLine becomes TextOut or TextOutClipped, and so on. At full size this is correct. When the painter canvas scales the page down, a one-pixel rule and the fill next to it can land on the same device row. Whatever is drawn later then wins, and the rule vanishes even though at page resolution it did not overlap the fill at all. The painter canvas is also getting a minimum rule width on paper, which makes rules wider and so even more likely to be partly painted over by neighbours drawn after them.

The simplest fix is to draw every line last, but that would be wrong. A rule that a later fill or text really covers would suddenly show through. So I want a second way to play the page, alongside the in-order Replay. It holds back one-pixel rules and drops from them whatever a later opaque rectangle covers, exactly as drawing in order would. Then it draws the remainder at the end, each piece in the pen it was recorded with, and puts the canvas pen back afterwards. Replay keeps its present behaviour, and both paths share one loop with a flag.

Only lines with pen width at most 1 that run straight across or straight down are held. Wide or slanting lines keep their turn, because their coverage is not a simple span. I store a rule as a row or column plus a half-open span, and a few cases need care. LineTo leaves out its end point, so a rule drawn backwards from a to b covers (b, a], which is stored as b+1 to a+1. A line to its own start draws nothing, so it is dropped rather than drawn. A rectangle covers a rule only when the rule's row or column lies inside it, Top ≤ y < Bottom or Left ≤ x < Right, and the spans overlap. The rule is then trimmed to the part before the rectangle. Any part after it is appended as a new piece, and empty pieces are erased. I loop only over the count held before each rectangle, so freshly appended pieces are not revisited in the same pass; they lie outside the rectangle anyway.

The ops that count as covering are Fill, Frame, StretchedPicture, and a text's background. For the background I measure the text's width and height on the target with its current font, then intersect that box with the text's clip if it has one. Edge, focus frames, arcs and nested stretched recordings do not cover: they draw outlines, XOR or their own contents rather than an opaque box. The order among the pieces of a cut rule does not matter.

Callers that paint pages at reduced scale, or for print and PDF, probably need to switch to the new playback; that still needs a look. The fixed text metrics used in tests shift slightly alongside this, so the expected measurements in the recording canvas test move with them.

Tests should pin down the cases that follow from this. A fill beside a rule leaves it whole, and a fill across the middle cuts it in two. A backwards rule leaves out its left end. A fill drawn before a rule does not cut it, while a frame drawn after one does. A text's background cuts a rule only as far as its clip reaches. Wide and slanting lines stay in place, and each held rule comes out in its own colour. On whole report pages, a check that the rules left at the end of the replay still run unbroken where the layout means them to, and that no text lies across a rule beside it, guards against regressions.